The core registry header sits under app/ and the game level header under hog/, yet both are shared well beyond those areas. This tangles the module layering. Move them to homes that match their role, the registry to core and the game level to play, and update every include.

Right now this file pulls hxCoreRegistry.h from app/ and hxCHOGGameLevel.h from hog/. Many frontend, gui, platform, title and test sources reach into app/ just to get the registry accessor hxGetCore. That makes nearly everything depend on the application layer. The game level sits in hog/ next to component code while other play-time types live elsewhere. I am moving the registry into core/, with its hxGetCore definition in a source file there. The game level goes into play/, alongside the entity manager, collecting, component factory and minigame controller. I want real relocations, not forwarding headers left in the old spots, because shims would hide the stale paths I am trying to remove.

In this file the change is include paths only. The play/ include moves below platform/ to keep the list alphabetical. No behaviour changes. Every other user of the old paths, including the gtest files, has to switch too, and the build files probably need the new sources listed. The test is that the full build and the existing test suites still compile and pass with the old paths gone.